Today a screen reader reads the player's seek bar only as a percentage, such as "37 %". A blind user cannot tell where they are in the video that way. The bar should read the position as a time of the whole, for example "1:03 de 10:00", and fall back to a percentage while the length is still unknown.

Right now the SeekBar holds only value_, a fraction from 0 to 1. describeForAccessibility turns it into a rounded percentage, and the adjustable range steps by 0.05. The bar has no idea how long the media is, so it cannot say a time. I want to keep the widget a plain 0–1 control and have the owner hand it the length through a setDuration setter stored in duration_. I would rather do that than have the bar reach into the player, because the bar does not know the player today. The default of 0 and any non-finite or non-positive length, such as a live stream or a clip that has not loaded, keep the percentage text. Otherwise the value becomes the current position, value_ times duration_, and the length, each formatted by formatPlaybackTime and joined with " de ".

The header comment on describeForAccessibility should now say the value is the time. The player view controller probably needs to call setDuration whenever the player's duration becomes known or changes. I still need to check where it updates the seek value. A test against the long clip, which is ten minutes, should check two things: the seek slider reads "… de 10:00" once playing, and a seek by key is heard as a time. I should also look at whether the unknown-length case can be exercised.